When the output playback is switched to a large programming sequence, building its playbacks compiles a script for each pattern and takes a long time. A closing signal that arrives during this build has to wait until the build ends. The build should stop soon after a close is asked for, so the program can close promptly.

In OutputPlaybackController::sequenceSelected, the code gets the programming cue from the application and queues a SetPlaybackCommand, which builds a whole tree through PlaybackFactory. For a large sequence this compiles every pattern's script. The factory now checks PendingClose::stopped() between layers and between elements. The factory test shows that a pending close stops only a build on a thread that holds a Stoppable scope. The same build on another thread, as thumbnails use, still runs to the end. So this caller needs its own scope to take part. Without one, a close signal stays blocked behind the build.

I follow what SequenceServiceImpl::selectSequence and ProjectController already do: I declare a PendingClose::Stoppable once the sequence is checked, before the command is queued. The test also shows that a stopped build holds writes, so half-built state is not saved.

One thing still needs a look. If the queued command runs after this function returns, or on another thread, the scope may not cover the build. I need to check where queuePlaybackCommand executes.